Every property page currently repeats the same wiring for its controls. Each page spells out a notification-map entry per combo selection, check-box click and edit kill-focus or change, plus its own data exchange and combo filling. Adding or renaming a control means editing several places that can drift apart. Each page should instead describe its controls once, and that one description should drive data exchange, combo filling and change notifications.

Today the base page's DoDataExchange only calls the CPropertyPage version. Each derived page (acquisition trigger, exposure, camera) carries a long list of ON_CBN_SELCHANGE, ON_BN_CLICKED, ON_EN_KILLFOCUS and ON_EN_CHANGE entries that route to OnControlChange or OnEditChange. Each also has its own DDX calls and an OnInitDialog override that fills its combos. The exposure page already builds a row table for apply and refresh. I want that table to carry the dialog id, the kind, the combo rows and the field, so the base class can do everything else from Controls().

In the base I exchange data over Controls() and fill every combo row that has a row table before CPropertyPage::OnInitDialog runs. That ordering matters because the base initialisation runs the data exchange, which needs the combos populated. Static message-map entries cannot be generated from a table. So I override OnWndMsg: the page's own map gets first say, and only unhandled WM_COMMANDs are mapped through QvwNoticeOf to Changed or Edited. Giving the map first say keeps handlers like OnExpose working. QvwNotice::None must return FALSE so that unrelated commands still fall through. After that, each page drops its map entries, DDX code and combo-filling override. A test should pin down that a combo selection, a check-box click and an edit kill-focus each reach OnControlChange exactly once. An edit change should reach OnEditChange. Any button the page handles itself, such as OnExpose, must not also trigger a table notice.